Tests that launch child processes through the spawn helpers cannot control what the child receives beyond its three standard streams. Every child gets the test's environment exactly as it is, and every other descriptor the test holds is closed in the child, because pipes are opened close-on-exec. This makes it impossible to test programs whose behaviour depends on an environment variable, or programs that are handed an extra open descriptor to talk on. Tests need to set or override chosen variables for one child without touching the test's own environment. They also need to pass specific descriptors through to a child under the same numbers. Callers that do neither must keep working as they do now.

Right now `Spawn` takes the arguments and three descriptors, hands each descriptor to the child's standard input, output or error through `Give`, and calls `posix_spawn` with the global `environ`. `RunProgram` builds its pipes with `pipe2(..., O_CLOEXEC)` and calls that same `Spawn`. So a child always inherits the test's whole environment. No descriptor other than the three that `Give` places makes it across exec. Supporting more inputs means changing the signature.

I don't want to keep adding defaulted positional parameters. Instead I'll add a `SpawnOptions` struct that holds the three descriptors with the same defaults as today (`kNullDevice`, `kInherited`, `kInherited`), an `environment` list of "NAME=value" strings, and a `keep` list of descriptors. A second `Spawn` overload takes it. The old overload turns into a thin wrapper that fills the struct, so existing callers don't change. `RunOptions` gets a matching `environment` field that `RunProgram` copies into the struct.

Calling setenv around the spawn would change the test process itself, so I'll build a new envp instead. I walk `environ`, take each entry's name up to and including the first '=', and drop the entry if any option string starts with that prefix. Then I append the option strings and null-terminate the list. Keeping the '=' in the prefix stops "FOO=" from matching "FOOBAR=...". An entry with no '=' gives an empty prefix, because `find` returns npos and npos + 1 wraps to zero. `substr(0, 0)` gives an empty name. That edge case is worth a second look, but such entries should not normally appear in `environ`. `variables` has to stay alive until `posix_spawn` returns, because `envp` points into its buffers through `data()`.

For `keep`, a `posix_spawn_file_actions_adddup2(fd, fd)` clears close-on-exec in the child, since POSIX says that action, when both descriptors are the same, leaves FD_CLOEXEC clear in the child. That is simpler than the caller clearing the flag in the parent and racing other spawns. These actions must come after the three `Give` calls. Tests should check several things. An overridden variable appears in the child with its new value, and other variables still come through. A variable whose name is a prefix of another one does not knock that other one out. A kept close-on-exec pipe end can be written from the child under the same number. `RunProgram` passes its environment through. The old `Spawn` overload behaves as before.